When I export ticked records from the print-data selection dialog, the file-type filter always reads "Microsoft Office Excel 活頁簿 (*.xls)" in Traditional Chinese, whatever language the program runs in. The filter should follow the active language's string table, like the rest of the dialog, so Simplified Chinese and English users see their own wording.

Right now OnExport builds its CFileDialog from a hard-coded UTF-16 constant, kExcelFilter, holding the Traditional Chinese word for workbook. The default extension already comes from the string table through AfxLoadString(IDS_EXCEL_EXT). The fix is to give the filter its own resource ID and load it the same way, using AfxLoadString. That is better than keeping one literal per language in code, because the string table already decides which language is loaded. The new ID needs an entry in every language's resources: English "Microsoft Office Excel Workbook (*.xls)", Simplified Chinese "Microsoft Office Excel 工作簿 (*.xls)", and Traditional Chinese keeping "活頁簿". I still need to check that the trailing "|||" form carries over as it is.

Tests should pin down what the combo box shows for each language. The English test should expect "Microsoft Office Excel Workbook (*.xls)". A parameterised CHS/CHT test should read the file-type combo in the export dialog, and do the same for the label wizard's Browse, which has the same problem.